Mail clients that go through the shared connection (IMAP, POP3) and the SMTP sender each turn a failed socket into a normalised error, and each set up TLS peer verification. They do this in two separate copies. The hub sorts failures by keywords in those fixed texts, so if the two copies drift apart, the same refused connection or bad certificate gets reported and sorted differently depending on the protocol. I want one mapping from socket and handshake errors, and one TLS setup, that every client uses. Then a failure reads the same everywhere, and a change to a text or rule happens in one place.

The connection code keeps two helpers in an anonymous namespace. One, socketErrorToMail, maps a QAbstractSocket error code to a MailError with fixed text. The other, sslErrorsToMail, turns a list of handshake errors into a certificate error. onError reads socket_->error(), routes SslHandshakeFailedError to the second helper and everything else to the first. The member configureTls builds a default QSslConfiguration, adds options_.extraCaCertificates, turns on VerifyPeer and sets the peer verify name. The SMTP sender has its own failureOf(QSslSocket*) with the same switch and the handshake rules inlined: name mismatch first, then expired or not yet valid, then untrusted, then a bare "tls handshake failed". It also has its own configureTls that reads g_extraCa. The handshake helper in the connection file probably follows the same order. I still need to confirm that before I drop the SMTP copy, because any difference would change what SMTP reports.

The fix is to expose both pieces as free functions in platform::mail, declared in the connection header. The failure mapper takes the socket itself rather than an error code, so it can read both error() and sslHandshakeErrors(). That puts the handshake branch inside the switch and matches what failureOf already does. I take the socket by const reference, not by pointer, because a null socket isn't meaningful here. The TLS setup takes the socket, the host and the extra CAs explicitly. That way the connection passes options_.extraCaCertificates and SMTP passes g_extraCa, and neither depends on the other's state.

I could make SMTP construct a MailConnection instead, but its _open and settle manage their own QSslSocket and state checks. That would be a much larger change than removing the duplicated text. Sharing just the two functions keeps SMTP's flow intact.

The header then needs QList and QSslCertificate for the new declaration. The forward declaration of QSslSocket is enough for the reference parameters. The SMTP file includes the connection header, calls platform::mail::configureTls with g_extraCa, and can drop its QSslConfiguration include. Its settle call site switches from failureOf(s) to the shared mapper. The handshake helper stays private in the connection file, since only the mapper calls it.

While I'm in this file, startTls, readLine, readExact and write all repeat the same three steps: fail(e), abort the socket, throw. I'll fold these into a private breakOff marked [[noreturn]]. It matters that it is noreturn, because readLine ends with that call after its loop. Without the attribute, the coroutine would look like it falls off the end without a co_return. breakOff throws the error it was given, not failure_. That matches what each site does today, even when fail keeps an earlier failure. onError shrinks to a single call to the mapper.

Tests should check a few things. A refused connection, a host lookup failure and a name mismatch produce identical MailError kinds and texts through the connection and through the SMTP sender. Expired and untrusted certificates map to their own texts, and an empty handshake error list gives "tls handshake failed". A read or write timeout still throws timedOut and leaves the socket aborted. Clear-text bytes waiting before startTls still raise the protocol error about unexpected data. Extra CAs passed to each client are still trusted, so the test servers that use their own certificates keep connecting.